The drag code registers the hidden "TPUtilWindow" class, creates its capture window and wires it to an object window procedure all by itself. Timers and the pop-up menu list also need the same kind of hidden window, so this setup should exist once in the framework and the drag capture should use it. Today, if the procedure stub cannot be made after the window exists, the window leaks. Tearing down the drag state when no capture window exists can also release a mouse capture the drag never owned. Both failure paths should clean up correctly.

Right now CreateCaptureWindow checks whether "TPUtilWindow" is registered with DefWindowProcA. If it is not, or if another procedure owns the class, it unregisters it and registers it again. It then creates a WS_POPUP / WS_EX_TOOLWINDOW window, makes a stub with MakeObjectWndProc(&CaptureWindowProc, nullptr) and puts the stub in place with SetWindowLongA. If MakeObjectWndProc throws, the window is already created and nothing destroys it. DestroyCaptureWindow compares GetCapture() with drag.captureWindow even when that field is null. When nothing holds capture, both are null and ReleaseCapture is called for no reason. It then destroys the window and frees the stub by hand.

The window-procedure module already owns MakeObjectWndProc and FreeObjectWndProc, so that is where a window tied to a stub belongs. I'm adding a small value type that holds the HWND and the WNDPROC. One allocator does the class check, the creation and the stub wiring, and destroys the window if making the stub throws. A matching deallocator nulls both fields first, then destroys the window and frees the stub. Clearing the fields first means a second call does nothing. DragState keeps this value in place of the bare captureProcedure. CreateCaptureWindow shrinks to one call with the same styles and returns its Window. DestroyCaptureWindow keeps clearing captureWindow, only releases capture when it had a window that holds it, and hands the rest to the deallocator. I'm keeping captureWindow because other drag code probably reads it, even though it now repeats capture.Window. The timer and pop-up menu list code probably repeat the same registration logic, and that still needs a look so they can move to the shared helper too.

Tests should check that allocating and then deallocating leaves both fields null and brings ObjectWndProcStats().inUse back to where it started. Deallocating twice must be harmless. The class should be registered again when it is found with a foreign procedure. Ending a drag with no capture window must not release a capture held by someone else.